Long print jobs on serial printers fail even when the printer is working. The write bound counts from the start of each write, so a printer on a slow line that steadily takes a large job gets cut off and the job is reported as not received. The bound should only run while the printer takes nothing. DSR/DTR flow control (FLOWCONTROL=3) is also refused outright on Linux, yet shops have printers wired for it. It should work. A port without modem lines should get a notice saying what to change. Finally, a job whose data the printer never took must not end as sent.

Today `TSerialLine::Write` fixes one deadline, `Clock::now() + bound`, when it starts and gives up once that passes. Progress does not matter. A 96 KiB job on a slow line can take far longer than the bound even though every byte goes through, so the operator gets "não recebeu os dados em 0,3 segundos" for a printer that is fine. The parallel port seems to have the same flaw, and I want both treated the same way. Raising the default bound only moves the limit; a larger job or slower line hits it again. What I actually want is a bound on time without progress. I'll put it in a small clock class, `TNoProgressClock`, whose `Progress()` pushes the deadline out by the full bound each time the device takes bytes. Both the plain write loop and the paced one will use it.

DSR/DTR is refused today in `ParseLineText`: `odsr=on` returns nullopt with the note that Linux has no DSR/DTR output flow control. That is true of termios, so the kernel won't do it for us. Refusing is the simple option but leaves those printers unusable. My plan is to do it in user space. `BuildState` records `odsr` into a `m_dsrFlow` flag. When the flag is set, `Write` goes through a paced path that sends `DsrPieceSize` bytes at a time and checks DSR before each piece. While DSR is low it polls every `PollStep`, and since nothing is moving, that time counts against the no-progress clock.

Modem lines sit behind a `TModemLines` interface. The device version uses TIOCMBIS for DTR and TIOCMGET for DSR. `TSerialPort` takes an optional factory so tests can supply fake lines, because a pseudo-terminal probably has no modem lines at all. In `StartData`, a line with DSR flow raises DTR and looks at DSR once. If either fails, the operator gets a notice naming the port and asking for another flow control, and `StartData` returns false, so `SendData` fails afterwards too.

A few cases need care. DSR may be low at the start and come up later, and the job should still complete in full. If DSR drops mid-job, no further piece may leave, and the job fails at the bound with the usual message. The start check uses up one DSR read, which matters for the counts in the fake. Separately, `EndData` currently returns true after a stall, since the stalled test expects `EndData()` true. That is wrong: a job that was discarded did not go out, so `EndData` should return `!m_stalled`.

Other pieces have to change with this. The line-settings table loses its "FLOWCONTROL=3 is refused" row. The check that `DefaultWriteBound` equals 10s comes out of the driver test, since that value is no longer the point being tested. The shared test support gets a `TSlowReader` that reads a chunk, pauses, and stops taking data after an optional limit; the parallel test can use it as well.

The tests should pin these things down. A slow but steady reader gets the whole job in more time than the bound, with no messages. A reader that stops partway makes `SendData` or `EndData` report failure with the not-taken error. With DSR/DTR, DTR is up after start and the full job arrives whether DSR is ready from the start or only after 100 ms. If DSR is ready for the start check plus three pieces, exactly three pieces of data arrive and the error is shown. The real pty port with FLOWCONTROL=3 shows the modem-lines notice and refuses to send.